The test suite has nothing that shows the current input and output are kept apart per thread. If two threads read and write through them at the same time, one thread's words could end up in the other's output. I want a test that pins down that each thread sees only its own streams.

The library reads through a current input and writes through a current output. Calls like phylo::read::get_word and phylo::current_output() use them without taking a stream argument. phylo::scoped_input and phylo::scoped_output set them for a scope. The comment I am adding says they belong to the calling thread. The present tests in this file cover input marks and refills, but none of them checks the threading behaviour. If the current streams were a single global, a multi-threaded caller would quietly get mixed output.

The test I have in mind starts two threads. Each builds its own input from text holding many copies of one word ("alpha" or "beta") and its own string output, scopes both, and copies words from input to output with a yield between rounds so the two threads interleave. Then each thread's text must equal its word repeated with nothing from the other. Two thousand rounds should give enough chances to interleave. The results go back by reference and are compared only after join. The test probably needs the <thread> and <functional> headers, which still need a look.